The ending tests count every child of the program as a proxy-script evaluator. That breaks under a sanitizer build, where the program can start other children, for instance one near the end for its leak check. Such a child then looks like an evaluator: it can show up as one "started after the close" or be taken as the evaluator a killed program must not leave behind. The tests should look only at real evaluators, so they pass the same way with or without a sanitizer.

Three places in the Ending tests take ChildrenOf(program.Pid()) to mean the evaluators. These are the newEvaluator lambda, the loop after the close that fills startedAfterTheClose, and the polling loop in AKilledProgramLeavesNoScriptEvaluator. Any other child the program forks therefore counts too, and a sanitizer's leak-check child near exit fits that case. It can land in startedAfterTheClose. It can also be picked up as the evaluator whose survival the killed-program test then watches. An evaluator is the program started again with "--proxy-script-evaluator" as its only argument. The ProxyScripts test already spots one that way in EvaluatorRunning, with its own loop over CommandLine that checks for two arguments and compares the second.

I'll move that test into a shared helper, ChildrenRunning(pid, argument), next to CommandLine, and have EvaluatorRunning call it. That keeps the matching rule in one place rather than copied. In this file a small EvaluatorsOf(program) wraps it with the literal argument, and the three call sites switch to it. A child whose command line can't be read, or that hasn't exec'd yet, won't match; the existing loops poll, so they should still see the evaluator on a later pass. The tests to watch are the looping-script close, which must still find evaluators before the close and none new after it, and the killed-program case, which must still find at least one. Both should hold in sanitizer and plain builds.